Exports and imports on the save pages must never overwrite another file the run depends on, and the current guard misses two cases. The settings backup kept beside the settings file when the settings could not be read is not protected. Names that differ only in letter case are treated as different files, although on FAT "GAME.GBA" is the ROM. The guard also must not become overeager. A second import into a --save slot still has to replace the backup that the first import left. An import into the ROM's own slot, named in capitals through --save, must still land in that slot.

Today an export on a save page refuses a destination that resolves to a file of the run: the settings file (directly or through a link), the ROM, the achievements and translation files, other slots, and the backups of slots. The list of such files is built from the front screen's choices and the command line, and the front state's header now takes it from a shared run-files description. Two holes remain. First, when the settings file cannot be read, the launcher keeps it as "launcher.cfg.bak", but that kept copy is not among the run's files, so an export or an import's backup could write over it. Second, matching is by resolved path, so "GAME.GBA" next to "game.gba" counts as a stranger. On a case-insensitive volume such as FAT it is the same file.

I want the run's files to include the kept settings backup. I also want a name in the same folder that differs only in letter case to count as a clash. I'd rather apply the case rule everywhere than probe each volume for case sensitivity. A refusal of an oddly capitalised export name on a case-sensitive disk costs little, while a missed clash on an SD card destroys the ROM or a save. The export cases pin this down. The ROM in capitals, another slot in capitals reached through a "." component, and a slot's backup in capitals must all be refused. The kept settings file, directly and through a link named like a save, must be refused too.

The risk is that the broader match starts refusing writes the operation legitimately owns. An import replaces its own slot and moves the old slot to its ".bak". Because every save file's backup is a run file, a second import into the same --save slot would now face a ".bak" that exists and is listed. That backup is the import's own and must be replaced. So the check has to exclude the slot being written and its own backup, and compare the rest against the remaining files. I'll add a second round to the command-line test: import again and expect "custom.2.sav" and "custom.2.bak" to swap contents.

The import test for the ROM's own slot named another way gets a capitals case. With --save pointing at "GAME.SAV", slot 0 is that file, and importing must write it rather than refuse it as a case-twin of "game.sav". On a case-sensitive disk "GAME.SAV" is a separate file, so the setup has to create it when it doesn't already exist. The cleanup also has to remove "GAME.bak" between cases, so a stale backup from one case does not leak into the next.

On the import-through-a-link side, a backup that is a link to the kept settings file must be refused like the other links, and the kept file must stay unchanged. That needs the kept file written in the setup before the cases run.

Elsewhere the messages name command-line files as "of --save", and the download of a translation gets the same protection. The launch test probably needs a look so that its expectations match the new names and the kept-backup entry. The tests I'm extending should pin exactly which destinations are refused and leave the legitimate slot and backup writes working.